A test profile saved from a spreadsheet as "Unicode text" (UTF-16LE with a byte-order mark, tab-separated, CR LF lines, decimal commas) should be accepted by `--profile` just as data files in UTF-16 are. It should give the same verdict as the same profile saved as plain UTF-8.

The reader already turns marked UTF-16 into UTF-8 block by block in `Reader::read_utf16`. It keeps a `unit` lambda and its surrogate handling inline, and writes the odd-byte message inline too. A profile, though, is probably taken whole into memory and parsed as it stands, so a UTF-16 profile arrives with NUL bytes. Rather than writing a second decoder, I lift the conversion into one `utf16_to_utf8` that both paths use. Its `at_end` flag lets a high surrogate at a block's end wait for its other half, while a whole text turns it into U+FFFD. I also share the mark test and the messages as `kOddUtf16` and `kUnmarkedUtf16`.

A new `text_as_utf8` leaves plain text as it is. It refuses unmarked UTF-16, detected by a NUL beside each of the first two characters, and refuses marked UTF-16 of an odd byte count. The code that loads the profile still needs a look, so that it calls `text_as_utf8` and reports the reason. A unit test should pin down LE with ², BE with an astral character, plain text, the unmarked case and the odd-length case. An end-to-end test should check that a UTF-16LE profile with tabs, CR LF and commas under `--decimal-comma` reports "rms 79.6 against 79.6".